Remembered projects save only a folder, a command, a display form of the command, a runtime kind and a last-seen time. A project that was started with its own environment variables, such as a PORT or a quoted app title, loses them once it is remembered. Relaunching it then runs differently from the original start. Remembered projects should keep their launch variables across saving and loading. Lists saved before this must still load unchanged, and malformed stored variables should be rejected rather than guessed at.

Today RememberedProject::encodeList and decodeList round-trip a single entry with five fields: the folder, the launch command, the redacted display command, the RuntimeKind and the lastSeenAt time. The decoding tests reject a missing command, tolerate an extra key like "notes", and accept a negative date. Nothing carries the environment a project was launched with, so I am giving the struct a launchEnvironment member of name/value string pairs. It is stored under a "launchEnvironment" key as a JSON object whose values are strings.

I want the key written only when there are variables. A project without any then still produces exactly five keys, and lists written earlier decode the same as before, with no migration. Decoding is stricter about the new key than about unknown extra keys. An entry whose launchEnvironment is not an object, such as "PORT=1", has to fail. So does one where any value is not a string, such as a number. Coercing those would launch with values nobody chose. A valid object like PORT to "1" decodes fine.

The round-trip test should encode two entries together, one plain and one with PORT and a TITLE containing embedded double quotes, and compare the whole decoded list, so ordering and escaping are both checked. It should assert the plain entry's toJson has five keys and that the other's launchEnvironment object matches exactly. The three new decode rows go into the existing data table. Equality on the struct probably needs to include the new member, which I'll confirm. The launch path that records and replays these variables needs a look too.